When a mission can't be saved because a folder already has the mission file's name, the error box shows the raw system text "Is a directory". Players can't act on that. The box should say plainly that a folder has the file's name.

Today the save path passes the operating system's error text straight into the message. That is why the editor mission test expects "Error / Can't save mission FULL / Is a directory" as the failure note. Those words are terse and depend on the platform. I want this one case mapped to readable wording, "a folder has the file's name". The "Error / Can't save mission FULL /" prefix stays as it is. I probably shouldn't reword every errno in one go. This is the case the test builds on purpose, and the other reasons still need a look before I touch them.

The rest of the test's behaviour has to stay the same. No Error.rep is written. The open mission stays in its slot ("still open count" is "0 slot 1 cell 1"). A later save succeeds and leaves "saved count" at 1. The test should pin the exact new wording in the "failed" note, so the message can't drift back to the system text.